The Easy Import sheet's result list shows no visible focus ring when it has keyboard focus. Its "Import N Selected" button is retitled through plain setText, which bypasses the shared dialog-button conventions for accessible names and Alt mnemonics. Keyboard users can't see where focus is, and the button loses its proper accessible name. The sheet should match the other tool sheets on both points.

Today the sheet builds m_list as a bare QTreeView with no focus ring, so tabbing into the results leaves nothing visible. updateImportButton calls m_import->setText with "Import " plus the selection count plus " Selected". The alert dialog test now reads button titles through accessibleName(), and the dialog-button helpers give the visible text "&" mnemonics. A raw setText probably leaves the accessible name stale and skips mnemonic handling.

The search-offline-files sheet gets the same treatment, and the audit log gets the same focus ring. I'll wrap the list with FocusRingLayer::wear, passing the list's Base palette colour and a radius of 4, so the ring blends with the row background. I'll route the retitle through dialogButtons::setTitle instead of setText. The enabled state stays tied to whether m_selected is empty. A test should check that after the selection changes, the button's accessible name reads "Import N Selected" with the right count, and that its text still carries a mnemonic.